Host services are about to resolve module handles only against the session whose entry call is in progress on the current thread. This test fixture calls the module's routines directly, outside any entry, so those calls would find no calling session and fail. The fixture must keep working by running as the module would inside an entry.

Today the fixture builds a HostFixture, takes a session, starts it and then calls module routines straight away. Its routines reach the host's services outside Session::call. Until now the services probably looked objects up in a registry that did not depend on who was calling, so that worked. Now the session itself will answer for its own handles through a thread-local "calling session". It also sets the current server context for that thread. Outside an entry, both are unset, and every service call from this fixture would refuse its handles.

The fix is to hold a CallScope on the session for the life of the test. I keep it in a std::optional member, emplaced right after start() succeeds. It is declared after the session, so it is destroyed before the session and restores the previous context first. Entering a scope per call would clutter every test for no gain. A test should still show the fixture's routines succeeding as before.